When clients share an address-claim table, takeovers go wrong in several ways. If two clients end without releasing an address, a NAME belonging to one of the ended clients can go out on the bus. If a takeover is noticed by a different look, such as a client on another CAN channel or a transfer gate, the live successor may never announce itself. If the client acting for a group loses the address, the other clients in that group keep holding it. And a late echo of a claim from a client that has already left is treated as a rival. Each case should behave correctly and be covered by tests.

Today `SharedClaimTable::free_leftovers` handles an ended client's entries one at a time. For each one it writes an empty record and immediately asks `choose_acting_entry` who acts for that group now. If the ended entry was acting and belonged to this table's channel, it pushes the successor onto an in-memory `takeovers_` list, which `SharedAcStorage` later drains through `take_takeovers`. This breaks when two ended clients held the same address. After the first is freed, the second is still in the table. If it has the lower NAME, it is chosen as successor, and its NAME is queued for the bus.

The in-memory list has a second problem: it belongs to whichever table object took the lock. Suppose a client on another channel finds the leftover. The entry's channel differs from that client's own, so the successor is skipped and nobody owes the claim. A look made through a `SharedTransferGate` only fills a list that the storage may or may not drain. So the debt needs to live in the shared entry itself. I will give each entry a `claim_owed` flag, which `take_owed_claims` reads and clears under the lock for the owning client only. Then free every ended entry first, and only afterwards let every group choose its actor. That way only a live entry can be picked. The survivor also has to look at the table again within `SharedAcStorage::kLookInterval` even when nothing of its own is pending, because other clients change the table. I also want the token renewed under the table lock, so a removed liveness file is not mistaken for an ended client.

For the group loss: when the acting record moves to CannotClaim in `for_each_in_group`, every NAME in that group has lower priority, so all of them have lost too. The other clients should learn this from the table at their next look, and none of them should send anything. This depends on the handler now sending Cannot Claim even when the lost claim had not completed. I need to check that the handler test reflects that.

The echo case: a process reading the bus late may hear the low client's claim after that client has removed its claim. Since no live entry has that NAME, it is no contender. The handler-level counterpart is a stale echo of our own earlier NAME, which is being handled alongside this.

The tests I'll write pin these outcomes. First, with two ended holders in slots 1 and 2 (the lower one acting), the survivor sends exactly its own `address_claimed(kAddress, kHighName)`. Exactly one entry remains, it acts, and it owes nothing. Its own claim echoing back produces no answer, and the entry stays in the Claimed state. Second, I'll plant an ended acting entry twice, once detected by a client on another channel starting a claim at 0x90 and once by the survivor's gate doing acquire/release. Each time the ended entry must be gone and the survivor's entry must be marked as owing a claim. The next `update` must send just the survivor's claim and clear the debt. The test also checks that the update right after settling schedules a wake no later than `clock->now() + kLookInterval`.

Third, the high client reads a winner's claim (NAME 0x10) before joining, and the low client reads it afterwards. Only the low client sends Cannot Claim, encoded with `encode_cannot_claim(kLowName)`. After the window, the high client's entry is CannotClaim with no frame of its own, its last reported state is CannotClaim, its address set is empty, and exactly one entry still acts. Reading the winner again sends nothing. Finally, the departed low client's echo must leave the high client Claimed, with no events.